After the font chooser has been opened from a memo window, quitting the program can fail at shutdown. Also, when a memo window becomes active again, for example after the font dialog closes, typing doesn't land in the memo text. Exit should be clean and focus should return to the text.

frmMemo::chooser() keeps one frmChooseFont per thread in a thread_local std::unique_ptr. For the GUI thread, that object is destroyed during thread-local teardown at process exit. This probably runs after the application object is gone, so a widget is torn down with no QApplication behind it. Parenting the chooser to a memo would tie its life to whichever memo happened to create it. Since it is shared, closing that memo would leave a dangling pointer. The simplest correct choice is a raw pointer that is created on first use and never deleted, so the process exit reclaims it. A comment will record why.

For focus, I'll override event() in frmMemo and, on QEvent::WindowActivate, call setFocus on txtMemo_ with Qt::ActiveWindowFocusReason. Then I pass the event on to QDialog::event so normal handling is unchanged. The header needs the matching protected override. Tests should pin two things. After the font dialog closes, keystrokes should go to the memo text. The program should also exit cleanly after the chooser has been used.